When an upgrade is killed or fails partway through one of its scripts, the next start runs that whole script again. Statements that had already committed fail or take effect twice: a table made twice, a key inserted twice, a counter raised twice. The database then cannot finish upgrading, or it finishes with wrong data. A resumed upgrade should continue after the last statement that committed, running each statement exactly once. It should end with the same structure as a freshly created database of that version.

Several smaller problems should also be fixed:
- A compaction that is cut short leaves its temporary backup behind.
- An empty database name reaches the create path.
- File and system error texts are inconsistent.
- A full disk is not always recognised from the server's own message.

UpdateDB records progress only per step, in the UPGRADE_PROGRESS row of SYSPARAMS, as "<from>;<target>;<last finished step>;<dropped>;<backup>". A script step calls ExecDBScript. For a plain script that hands every line to RunScript, and for a method script it runs the operation in IBTransactionExecute and commits. The step is recorded only after the whole script succeeds. Firebird DDL commits as it goes, and so do earlier statements. A kill after statement three of seven therefore leaves three statements applied, while the resume replays all seven. CREATE TABLE then fails, and an INSERT or "N = N + 1" silently doubles.

I will add a second row, UPGRADE_STATEMENT, holding "<from>;<target>;<step>;<statements done>". It is written inside each statement's own transaction, so the statement and its note commit or vanish together. Counting in a separate transaction after the commit would reopen the same window the step record already has.

ExecDBScript keeps its signature and forwards to a new ExecScript that takes an optional record of skip count plus record and committed callbacks. For plain scripts I use IBScriptMain's per-statement execution with those callbacks. I still need to confirm it runs each statement in its own transaction and calls record before that commit. A method script counts as one statement: if skip is at least 1 it is skipped, otherwise record(1) goes just before the commit. RunUpgradeScript builds the callbacks and reports "UPD_x #n" and "UPD_x #n committed" through UpgradeStepDone, so tests can stop the program on either side of a commit.

The saved count only applies when from, target and step all match, and only when the run is a resume. A fresh or full upgrade reads no count, and a malformed or non-positive value counts as zero. Clearing progress at the end must delete both rows.

The dropped-objects handling also has to change. Today a stored dropped flag first re-creates every object without tables, and then the loop drops them all again. On a resume that re-creation runs against tables a half-run script has left in an intermediate shape, so it can fail. Probably it can also fail merely because procedures refer to columns the rest of the script has yet to add. So the re-create happens only when the stored progress belongs to another upgrade. Within one attempt the objects are dropped once before the first script or before OBJECTS, whichever comes first, tracked by a local flag rather than by p.dropped, which may have been loaded as true.

The sweep makes a TMP_ backup and restores from it. A kill in between leaves a TMP_*.FDK in the backup folder, so UpdateDB first removes those files, since nothing else uses that name. A "SWEEP backup" hook lets a test kill the program at exactly that point.

Alongside this, CreateNewDB refuses an empty name. The raw f.errorString(), strerror and ec.message texts give way to qyv::FileErrorText and qyv::SystemErrorText. backupFailure takes the exception itself so it can test the server's own text for a full disk, and formats the result with qyv::fb::detailed like the connection-lost message.

A test should use scripts where no statement can repeat unnoticed: a table with a primary key, an insert, an increment, an added column, an index, and a change to an existing table. It should kill the program at each "#n" and each "#n committed", then resume. It should pin down that the resulting rows equal each statement having run once. It should also check that the procedures, triggers, constraints, indices and sequences match a database created fresh at that version.